Today nothing stops a user from starting Ringvale twice against the same program directory. Two copies can then write the same schedule and settings files and corrupt them. Files left behind by an interrupted write also pile up. A second launch should say Ringvale is already running and exit, and leftovers should be cleaned at startup.

Right now main resolves the program directory and calls ensureProgramDirectory. It then goes straight on to build the audio sink, the player and the window. Any number of copies can run on the same directory. Writes probably go through a temporary file named like the target plus a ".tmp-…" suffix, and a crash or kill can leave one behind. I can't just delete those at startup, because another running copy may be mid-write. So I take an InstanceLock on the program directory first. If acquired() is false, I show a QMessageBox telling the user Ringvale is already running and return 0 without touching anything. Only once the lock is held do I call removeStaleTemporaries on the program directory and on its "tp" icon folder.

The lock type and the cleanup function need real implementations and a header. I still need to check how the lock is released when the process exits. Tests should pin down three things. First, a second lock on the same directory fails while the first is alive, and a new lock succeeds after the first is destroyed. Second, cleanup removes a ".tmp-" file. Third, cleanup leaves an ordinary schedule file alone.